Every shape item repeats the same few steps in paint(): save the painter, turn antialiasing on, draw, restore. This is easy to get wrong and tedious to keep consistent. Shapes should always draw antialiased, whatever the incoming hint, rotated or not, and should hand the painter back with its antialiasing hint unchanged so later items are not smoothed by mistake.

Today KSGraphicsPolygonItem::paint, like the line, rect, ellipse and rounded-rect items, calls painter->save(), sets QPainter::Antialiasing, draws, then calls painter->restore(). The pairing relies on each body reaching restore(). Copied five times, one slip could leave a painter smoothed for whatever is drawn next. I want one scoped helper in a private header, KSAntialiasedPaint_p.h, that turns the hint on when built and puts the painter back when it goes out of scope. The polygon's paint() then declares a const local and forwards to QGraphicsPolygonItem::paint. The polygon file now gets QPainter through that header, so I drop its direct include.

A test should render every shape type, some of them rotated, into an image once with the painter's hint off and once with it on. The two pictures must match and must not be empty. It should also call paint() directly and check that testRenderHint gives back the caller's value, whether that started false or true.